The C++ sources and tests do not share one layout. The DOM tests put two spaces before trailing comments and on the closing namespace comment. They align wrapped arguments under the opening bracket, and one test line runs past the column limit. Other files mix one-line function bodies with braces on their own line, use different indent widths, and list includes out of order. I want all of this brought to the project's agreed style so reviews show real changes, not whitespace noise. Behaviour and test coverage must not change.

The DOM test file works, but its layout follows an older convention. Trailing comments sit two spaces after the code. Examples are the note on `return DomErrorCode::Fail;` in `ParseCode`, the "prefix is part of the name" remark, the "unprefixed names have no namespace" remark, and the closing `}  // namespace`. Wrapped arguments line up under the opening bracket. That shows in the `expected` vector in `ChildWalkSeesEveryNodeType`, in the two-part literal in `XmlIsBuiltFromTheTree`, and in the `Case` rows of `DoctypeAndEntitiesAreRefused`. The `Document::LoadXml` line in `EncodingDeclarationIsIgnoredForUtf8Text` is a single statement longer than the column limit.

The sibling files drift in other ways. The archive test uses two-space indents and same-line function braces. The schema-object test has one-line function bodies and several table rows packed onto one line. The DOM implementation has one-line helpers such as `ToUtf8` and `X`. So one file alone is not the problem. The codebase has no single enforced style, and each touch brings back whitespace churn. The fix is to reformat everything mechanically under one configuration, not to hand-edit this file. Hand edits would drift again. A formatter run gives the same result for everyone and can be checked later.

The rules I want are these. There is exactly one space before a trailing comment. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Function bodies go on their own lines with braces on a separate line, and the indent is four spaces. Includes are sorted. In this file that means the `expected` vector continues at a plain indent. The `EXPECT_EQ(xml, ...)` call puts its expected string on the following lines. The long `doc` declaration breaks before the `=`, with the initializer on the next line. The "external entity" case keeps its literal and its error code on continuation lines. The "entity growth" case now fits its literal on the first line, so only the error code wraps.

The main risk is string literals. The expected XML in `XmlIsBuiltFromTheTree` is built from adjacent `u"..."` pieces, and those pieces must stay adjacent so they still concatenate to the same text. The escaped bytes such as `\xC3\xA4`, the `\u00e4` escapes, and the doctype payloads must stay exactly as they are. I only move tokens between lines and never split inside a literal. The error codes stay unchanged: `DoctypeRefused` and `ParseFailed`, and `Fail` in the helper. Comment text is kept word for word so the intent notes survive.

In other files, sorting includes reorders the archive test so that `model/utf8_file_writer.h` comes before `model/xml_archive.h`. Both headers are still included, so nothing is lost. I still need to confirm neither header relies on the other being included first. The schema-object test also gains an include of `model/model_test_support.h`. That is a real addition and needs checking against what the file uses. The `xmlCtxtReadMemory` call in the DOM implementation gets the same break-before-`=` wrapping as the test. Its options and arguments must stay unchanged.

No new test is needed, since no behaviour changes. The existing suite is the check. Every `EXPECT_*` in this file should still assert the same values, with no change to which lines exist or what they compare. The only difference should be where tokens sit. The test code is compiled, so a broken literal or a stray token would fail the build. A second run of the formatter over the result should make no further changes, which is what keeps the style from drifting again.